When a report uses a font family whose only face file is damaged, the preview window replaces the whole page with the refusal message. Memos that use a sound font, such as DejaVu Sans, vanish along with the rest of the page. Instead, each memo that cannot be drawn should show its own refusal inside its box, naming the font and saying there is no usable face for it. Every other memo on the page should still be drawn normally. Users need to see the page they built and which memos are affected, not a blank refusal.

Today a font that cannot be used seems to be treated as a failure of the whole page in the preview. The refusal, naming the family and why it cannot be used, probably ends up in place of the drawing. The status line already names a damaged font file; an existing preview test pins that down. But when the family has no sound face at all, everything else on the page is lost too. The refusal belongs to the memos in that family, not to the page, so it should be scoped to them.

My plan is to have each memo whose font cannot be used draw a placeholder in its own bounds. The placeholder shows the font's name, with the reason below it. The page painter then carries on with the remaining memos. I could have a refused memo draw nothing and rely on the status line alone. That would leave a report that looks silently incomplete, so a visible placeholder in the memo's box is better. The layout path for sound memos should stay untouched. I still need to check where the page-wide refusal is raised and make it per memo, probably inside the memo's draw routine rather than in the page renderer.

synthetic-styles.zi3 has four memos in the synthetic family, presumably regular, bold, italic and bold italic, so all four must refuse, not just the regular one. The bold and italic memos cannot fall back to a synthesized style when the regular face itself is unreadable. The memo in DejaVu Sans must still lay out. The same family with a sound regular face gets its bold and italic made up on every road, so the refusal must apply only when no face loads.

For the test, I build a private regular-only family and damage its file by cutting hmtx short and fixing checksums, so the font loads as a file but is unusable. I open the report in the preview and render the workspace to a recording paint device. The text layout's glyph runs carry no text, while placeholder text written with drawText does. So I can count at least one laid-out run in DejaVu Sans, exactly four texts equal to the family name, and four occurrences of "no face of the font".